The registry edge-case tests that store a raw value and read it back through both GetValue and GetValueByIndex each repeat the same store-and-read sequence by hand, and the copies have drifted apart. The plain-string case never checks how ValueOutput renders what it read. The multi-string case never checks the type either reader reports, or the name returned by index. I want every such case to check the same things for both readers: the bytes, the type, the name where it applies, and the rendered text. Later cases should then be cheap to add and hard to leave incomplete.

Right now two entries in kEdgeCases do the same job by hand. Each calls store with a name, a type and raw bytes, reads the value back with reg.GetValue, then reads it again with reg.GetValueByIndex at index 0. The "abc" case checks the bytes and the type from both readers, and the name from the index reader, but never calls ValueOutput. It also compares the type against a literal 1 instead of Reg::TypeSz. The multi-string case checks the bytes and the ValueOutput text from both readers, but it never looks at the type or at the name GetValueByIndex returns. Neither gap is on purpose. Each case was written on its own, and each left out something the other kept.

The fix is to say once what "read by both readers" means. I'll add a small struct holding the value's name, its type, the bytes to store, the bytes expected from GetValue, the bytes expected from GetValueByIndex, and the one rendered string. A helper will take that struct, store the value, and check both readers in full. The two readers really do return different bytes: "abc" with its terminator comes back as three bytes from GetValue and four from GetValueByIndex. So the struct needs two separate byte fields. The rendered text should be the same either way, so one field is enough for it, and that sameness is part of what the test pins down.

I could have pushed the checks down into store itself, or set up a parameterised fixture. Store, though, is also used by cases that read only one way, and the whole table is built on a name plus a lambda. A plain helper called from inside each lambda keeps that shape. A table entry then becomes one call with a brace-initialised struct. ASSERT_TRUE inside a void function returns only from the helper, but that is enough here: the lambda has nothing after the call, so a failed read still stops the case.

On edge cases: the helper reads at index 0, which assumes the stored value is the only one under w.key. Each case runs on a fresh World, so I'll record that assumption in the struct's comment. Each ValueOutput check gets a streamed tag, "by GetValue" or "by GetValueByIndex", so a failure says which reader's bytes rendered wrongly. The type comparison casts the stored type to std::int32_t once, rather than repeating a magic number.

The two cases now pin down more than before. The plain string must render as "abc" from both the three-byte and the four-byte reads, so a trailing terminator must not show up in ValueOutput. Both cases must report their own Reg type through both readers, and their name through GetValueByIndex. The multi-string case keeps its "a, b, " text from both the four-byte and the five-byte forms. If either new check fails, that points to a real difference between the readers, not a fault in the refactor.